The native folder picker and message-box dialogs only clean up their pending call when the user answers them. If a dialog is destroyed some other way, for example along with its parent window, the call's bookkeeping leaks and the page's invocation is never released, so the page waits indefinitely. Every dialog should let go of its call however it ends. A normal answer should still arrive exactly once with the same result as today. A dialog that ends unanswered should release the call so the page's promise settles rather than hanging.

Today `open_folder` and `message_box` each heap-allocate a `Pending` holding the `PluginCall`. They hand it to `g_signal_connect` as plain user data on the dialog's "response" signal. The only place it is freed is inside the response handlers. `on_folder_response` wraps it in a `unique_ptr` just before destroying the dialog. `on_message_response` takes ownership at the top. Both then call `answer`. So the lifetime of `Pending`, and of the `PluginCall` inside it, depends on "response" actually firing.

That is the gap. A dialog can be torn down without ever emitting "response", for instance when it is destroyed with its transient parent or destroyed programmatically. In that case nothing deletes `Pending` and the `PluginCall` is never destroyed. From the intended design, the call's responder probably releases the page's invocation when the call goes away unanswered. So the leak is not just memory: the page-side promise never settles.

I want the dialog itself to own `Pending`. `g_signal_connect_data` takes a destroy notifier that runs when the handler's closure is released, which happens when the dialog goes away however that happens. I'll put that in one small helper both dialogs use. It allocates the `Pending`, connects the handler with a notifier that deletes it, and returns the pointer. `message_box` still needs that pointer to fill in `answers` and `on_close` after connecting. Connecting before the buttons are added is harmless because the dialog isn't shown yet. The alternative is handling "destroy" separately and keeping manual ownership in the handlers, but that means two code paths racing over one pointer. A single owner tied to the dialog is simpler.

With the dialog owning the data, the handlers must no longer delete it, and ordering matters. `gtk_widget_destroy` can lead to the closure being released and `Pending` freed. So each handler should compute its result and call `answer(pending->call, result)` first, then destroy the dialog. Nothing should touch `pending` afterwards. In `on_folder_response` this reverses the current order, which answers after destroying through the `unique_ptr`. `on_message_response` gets the same reordering. It still needs a look whether the folder handler has any early path, such as the `.git` refusal, that keeps the dialog open. Such a path is fine as long as it doesn't free anything. I also need to confirm that answering a `PluginCall` marks it consumed, so its later destruction doesn't release the invocation a second time.

A test should cover both endings. On a normal response, the page receives exactly one answer with the chosen value, or `on_close` for the message box when the response index is out of range, and `Pending` is freed once. When the dialog is destroyed without a response, the page's invocation should be released rather than left pending, with no leak and no double free.